Element type codes are scattered across the code today. Some are class-scoped constants such as CHSEAPowerContribution::kElementType and CGClfData::kElementType. Others are file-local numbers, such as a bare 58 for CLF data. This makes it easy for two places to disagree or to reuse a number. We want one shared, named set of element types that every class and test uses, with the stored values unchanged.

At present each class carries its own type constant. The model data, result data and power contribution constructors pass kElementType to their base classes. The result data looks up kInputPowerType, kModalEnergyType and kEtaMatrixType. The model data even keeps a private constexpr kClfDataType = 58 under a comment, only so it can find CLF data. The root of the problem is that there is no single catalogue, so a lookup like FindOneChild depends on magic numbers that nobody checks against each other. I will route everything through one ElementType namespace: PowerContribution, GClfData, ClfData, HseaModel, ResultSet, InputPower, ModalEnergy, EtaMatrix, CoupledClf and UncoupledClf. I'm choosing that over adding more static members to each class, because types like ClfData have no owning class here.

The values must stay the same as the old constants, or schema 14 files and legacy reads break. The loop in AttachModel iterates over the type constants, and it should keep working as long as the new names are still plain ints. In this test, the round-trip check that the read-back PowerContribution child is found and has the same ClipboardText as the one in the original result only needs the renamed lookup. That check, together with the GClfData tests in the other suite, does not pin down that the values are unchanged, since each side of those comparisons uses the same new name. I still need to look for any remaining uses of the old constants.